When the canvas shows an image at its natural size, the backdrop frame treats it like any scaled arrangement, so it pays for a separate sampling pass and may push out the drag preview or full-resolution arrangement it keeps. Unscaled display should be cheap and still match Qt's pixels exactly.

CanvasBackdropFrame gets the scale's sampling, the checker, the black and the shade's arithmetic from Qt by painting each arrangement once. It keeps the last two arrangements, a drag's preview and the full resolution after the release. The only thing it computes itself is the blend of the image's translucent pixels over what lies below, using Qt's rule. An unscaled image probably goes through the same painting and caching path. That spends one of the two slots on an arrangement whose sampling is trivial, and it costs a Qt pass on every change of position.

When nothing is scaled, each output pixel comes from the source pixel shifted by the image's placement, so the sampling is just that offset. I plan to use the offset directly in that case and keep Qt's painted sampling for real scales, so the two kept arrangements stay for scaled views. One edge case still needs a look: if the placement can be fractional, Qt may filter the pixels even at scale 1. The shortcut should then apply only when the offset is whole, or I need to confirm Qt rounds it. The class comment has to say that the unscaled sampling is the offset. Tests should compare unscaled frames at several offsets, including clipped edges, against Qt's own painting. They should also check that the two kept scaled arrangements survive a switch to unscaled and back.